When a connection or publish fails, users often get libcurl's bare wording, or no clear message at all. A refused login, a 421 from a server that wants TLS, a certificate issued for other names, an SFTP key that logs nobody in or cannot be unlocked, an unknown server, a refused or dropped connection, a file stored with the wrong size, and a Ctrl-C mid-publish should each get a plain message saying what happened and what to do. A changed host key should also name the known-hosts file and line that hold the old key, so the user can remove it.

This header is where the user-facing texts for the remote side are declared. Today ChangedHostKeyText takes only the server and the fingerprint. That tells the user the key changed, but not which file and line to edit. The other failures listed in the task have no text of their own, so what the user sees is probably whatever libcurl reported. I want one function per situation, each taking the facts it needs. Tests can then compare a message against the same function's output, which the transfer tests already do with PageBackupText, instead of hard-coding wording.

ChangedHostKeyText gains known_hosts and line, with the line counted from 1. The file and line should come from FindChangedHostKey, which looks at the program's own file first and then the user's. Every caller has to be updated to the new signature. LoginRefusedText and SessionRefusedText quote the server's reply whole. That depends on Reply now holding every line of a multi-line reply joined by CR LF, not just the final line. For SessionRefusedText, the caller decides asks_tls from the reply's words, so the text can tell the user to start the address with ftpes://. KeyNotUnlockedText is driven by the libcurl debug note about public key authentication failing because of the passphrase or private key. It is kept separate from KeyRefusedText, which covers a key that was read but not accepted when no password was offered. SizeMismatchText takes long long sizes so large files fit. CertificateNameText accepts an empty names string when the names are unknown. I also note on PageBackupText that it applies only once the page itself is being written, so earlier failures use PageUnchangedText.

Tests should pin down a few things. A cut upload, on either connection, should yield exactly one message carrying the size-mismatch text with the kept and sent sizes. The changed-key message should carry the right file and line. A multi-line reply should be quoted in full.